RandomInRange takes a process-wide lock on every call, because all callers share one generator that is reseeded on each draw. Under concurrent use, threads line up behind that mutex for no real benefit, since every draw discards the previous state anyway. Draws should stay independent and should still not repeat from one run to the next. Concurrent callers should not block one another. The clock reading used for seeding should also come from the project's shared steady-clock helper and not straight from the standard library.

Today RandomInRange fetches a function-local static SharedRandom, locks its mutex, reseeds the shared mt19937_64 from ClockSeed, and draws one value. The reseed throws away whatever state the engine had, so sharing the engine buys nothing. Each draw depends only on the seed, and the seed depends only on the nanosecond clock value. The mutex exists only to protect an object that doesn't need to be shared, and it serialises every thread that wants a number.

The simplest fix is to build a local mt19937_64 from ClockSeed inside RandomInRange and drop SharedRandom and Random completely. I am not using a thread_local engine that is seeded once. That would change the design from "fresh clock seed per draw" to a single long-lived stream, which is a bigger behavioural shift than this task needs. Constructing an mt19937_64 is not free, but the existing code already reseeds on every call, and seeding is most of that cost. The span arithmetic, the early return when the range is empty or a single value, and the unsigned offset all stay as they are. For ClockSeed, I am replacing the direct std::chrono::steady_clock call with SteadyClockNanoseconds from util/SteadyClock.h. I still need to confirm that this helper returns nanoseconds as uint64_t, because the splitmix64 finaliser relies on nanosecond resolution. After that, the chrono and mutex includes are no longer used and can go.

One edge case stays the same as before: two threads reading the same nanosecond get the same seed and the same value. A test should check that results stay within [low, high], including the full int64 range, and that concurrent calls from many threads complete and stay in bounds.